When the out-of-phase component is selected, the contour window currently takes in-phase directions from records that have no out-of-phase tensor. No other view shows those records. Its N, the clipboard text and the Pendaro export then disagree with the grids and the net. The contour window and both outputs should cover only the records those views show for the current coordinate system and component.

Right now the header's three entry points, LoadContourData, ContourDataText and PendaroExportText, take only the coordinate system. The shared walker behind them keeps every record where IsRecordInSystem holds for that system. The component never enters the decision. Under the out-of-phase component, a record without HasIm is still visited and still hands on its Re directions. I want to pick records with the same rule the grids and net use, which the header comment will call IsRecordShown. Probably I reach it through ShownRecords from RecordRows.h. Adding a local HasIm check would be a second copy of that rule, and it could drift.

So each of the three functions gets a component parameter after coorSystem, and the header comment is reworded to match. The form's callers pass AnisoComponent. The existing tests pass component 1. A regression test should load the fixture with HasIm set on only one record and use component 2. For Kmax, foliation poles and lineations, it checks that only that record's direction is loaded and copied. It also checks that the Pendaro export has just that record's line, and that a component that is neither (3) loads nothing.